The test support library can reset a simulated computer, but it cannot yet set up a player that this computer account already knows. Without that, every end-to-end run is a first start, so the real transfer path can't be tested: songs copied from My Music and the Desktop, the history, and a second start that copies nothing. Tests need a prepared known player with chosen folder settings. They also need songs with controlled last-write dates, so the transfer order is predictable. Device and computer settings files must be written as UTF-16LE with a byte-order mark, the same way the program writes them.

Today the helpers cover raw bytes, reading UTF-16LE back into a wide string, narrowing to UTF-8 for failure messages, and HKCU values. Nothing writes text the way the program stores its ini files, and nothing sets a file's timestamp. A status-window test that wants a transfer to begin at once needs the player to look already paired. That means a device.id on the player, the device's Quavercart.ini, and a matching per-computer folder under appData, named after the player id in braces, holding Quavercart.ini, Settings.ini and an empty TransferredFiles.dat.

I'll add WriteUtf16File. It writes the FF FE mark and then each wchar_t as little-endian bytes, handing the result to WriteBytes. SetLastWrite takes a local date and time, converts it with TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime, and sets only the last-write time through a handle opened with FILE_WRITE_ATTRIBUTES. I convert from local time on purpose. Tests then read in calendar days, and the order of days holds whatever the machine's time zone is.

The player id is a fixed 16-byte table, kPlayerId, with its text form, kPlayerIdText, next to it. Both are exported so tests can find the per-computer folder. PrepareKnownPlayer writes the same device ini on both sides: mp3 and wma go to Music, and disk space uses SizeType=2 with Margin=20. It puts the caller's lines under [Settings] in Settings.ini and starts the history as just a BOM. It returns the per-computer folder, so a test can read the history afterwards. A test that reads an empty history should get an empty string back. I ignore the write results inside PrepareKnownPlayer. I'm assuming WriteBytes creates any missing parent directories, but I still need to check that, because the nested computer folder depends on it.

A new status test uses all of this. It adds songs with distinct days, starts the program and waits for the completion log. Then it compares the copies byte for byte, checks that non-song files such as cover.jpg are skipped, and checks that a second start copies nothing. The header needs declarations and a short comment for each. Separately, once a real transfer runs, the worker's message boxes can still be open when the status window closes. So StatusDlg::CloseAll should end any other dialog of its own thread (class #32770, with a static control of id 0xFFFF) before it ends the settings and version dialogs. Otherwise shutdown can hang while one of those boxes waits.